The GUI is getting a network tab where nodes can carry fixed CAN register bytes, but the only code that reads register bytes ("0x1E" or "30") is private to the command-line tool. The GUI would need its own copy, and the two would drift apart. The three-byte form for --node is also strict. It accepts only exactly "a,b,c", so "0x02, 0x28, 0x1E" or space-separated bytes are rejected. The command line and the GUI should read register bytes the same way, with spaces or commas both allowed between the three bytes.

Right now runDecode reads each CANBT operand with a file-local byteNamed. It takes hexadecimal after "0x" or "0X", otherwise decimal, and allows at most four digits. readNode splits the part after the second comma of a --node value by hand. It finds two commas, hands each piece to byteNamed, and fails if a third comma appears. Any space breaks it, because byteNamed returns nullopt on a non-digit.

The network page in the app needs exactly this reading, and a second copy would be the obvious mistake. So I'm moving the single-byte reader into the calc library next to decodeCanRegisters as parseRegisterByte, with the same rules, and adding parseRegisterBytes for the triple. That one skips any run of spaces and commas, reads tokens between them, and fails on a bad token, on a fourth token, or on fewer than three. I prefer this to keeping the hand-rolled comma scan in readNode, because the GUI entry should accept what people naturally type. In the CLI, runDecode calls parseRegisterByte directly, and readNode passes text.substr(second + 1) to parseRegisterBytes. The error messages stay as they are.

The relaxed splitting also means leading or trailing separators and doubled commas like "0x02,,0x28,0x1E" are now accepted. I think that is fine for input that is typed by hand. An empty tail after the second comma gives zero tokens and still fails. The byte reader does no range check up to 255, same as before. Whether callers check the range afterwards still needs a look. The CLI-facing behaviour otherwise stays the same, and the strings in the header and library need their includes.

Tests should pin down parseRegisterByte for hex in both cases, decimal, a bare "0x", five digits, and a stray letter in decimal. parseRegisterBytes needs tests for comma, space, and mixed separators, two bytes, four bytes, an empty string, and a bad middle token. A --node test through readNode should show the old comma form still works and the spaced form is now accepted.